The full-text check of an album's index runs more often than needed, and sometimes says too little. When an album is reached by a second path (its folder through a link, a second name for the same file as a drive letter and a share give, or its folder renamed), the index is checked again at each switch between paths. The ini file also gathers stamps of index files that are gone or changed. A check that can never read the file should not be retried without end; after a few tries it should stop and tell the user once why.

Today the kept stamp is written by `TVolltextPruefung::Text` as size, time of change and time of status change, under the path the album was opened by. The comment there leaves out device and inode on purpose, because a medium mounted anew may renumber its files. This has a cost: the same file opened by a link, by a second name or after its folder is renamed has no entry under that name, so it is checked again. Nothing ever removes an entry, so the section only grows.

I want the kept value to carry device and inode as well, plus the day it was kept. Then a file found under another path can be recognised as one already checked, and old entries can be aged out. The lookup will try the canonical path first. If that does not match, a same device and inode with the same size and times counts as the same file. Comparing content by size and times alone still covers the remount case the old comment worried about. Entries written by earlier versions have only three fields and no day, so the parser has to accept both forms. The test helper that wrote the expected string has to change too, which is why the other test now asks `Gemerkt(ia, stempel)` instead of comparing strings.

The edge cases decide the tests. A hard link changes the file's status time, so that path has to exist before the first open, or the stamp itself would differ. A renamed folder leaves the old path missing, so the loop opens only the new one and expects one entry, under the last name. A script that appends a line to a counter file for each run tells me how many checks ran: one line per check, so exactly one run over all the switches. Reading the ini section back tells me it holds a single entry.

For pruning, at the first keeping of a run I look at each entry. It goes if the file is there but its content changed. It goes if the file is missing from a folder that exists. It goes if its folder is missing too and the entry is older than `kNichtMehrNach` days, or has no day at all. A recent entry whose folder is missing stays, since that is likely a medium not inserted right now. The test writes one entry of each kind and expects only BILDER.IA, GLEICH.IA and NEU.IA to remain.

A check that cannot read the file is retried after an interval that a test can shorten. After `kVersuche` attempts it gives up and leaves a notice, handed out once and only for that file. The notice should say the index could not be checked and that this happened on each attempt. Because the check program's answer now counts only with this build's handshake, the existing "tried again" test script has to print the handshake before it exits 2; otherwise its answer would not count as "could not read".

Finally, I want to pin down the case of an outside write that keeps size and time of change as they were. Only the status-change time shows it, so the next run must check once and the run after must not. The status-change time is already part of the stamp, so this test guards the new identity matching from hiding such a change.